When an administrator sends a test email with STARTTLS chosen, and the mail server either does not offer STARTTLS or presents a certificate that is not trusted, the reply is a raw library error. The administrator should instead get a plain sentence saying nothing was sent and, where possible, what to change.

Today `smtp_send` asks libcurl for STARTTLS with `CURLUSESSL_ALL` when security is "starttls". On failure it returns curl's error buffer, or `curl_easy_strerror` if that is empty. Two of those failures are ones an administrator can act on. `CURLE_USE_SSL_FAILED` means the server did not offer the upgrade. `CURLE_PEER_FAILED_VERIFICATION` means its certificate was refused. Both currently surface as terse curl text. I'll add two message constants next to the other delivery messages, such as `kSmtpPlainCredentials` and `kDeliveryTestMethod`. `smtp_send` will return those for the two codes, and every other code keeps curl's own text. I'm keeping the wording in the messages file rather than inline, so the sentences live with the rest of the user-facing text and tests can compare against the same constants.

For testing, I'll also let `smtp_send` take a `ca_file`, so a test can trust its own catcher's certificate. A test should cover a catcher that does not offer STARTTLS and a catcher whose certificate is not trusted. In each case it should check that no AUTH, password or message reaches the catcher, and that the reply carries the matching sentence. A separate trusted case should show STARTTLS coming before AUTH, the password travelling only inside TLS, and the message arriving.